The visual effect view's backdrop render plans every frame from scratch, so a large layer tree allocates its plan storage afresh each time the backdrop refreshes. The backdrop should reuse what its previous plan left, the way the window's own frames now do, avoiding that repeated allocation.

Today VisualEffectView::refreshBackdrop hides some layers, builds RenderOptions with currentMediaTime() and kBackdropScale, turns off keepsRasters, and calls renderLayerTree on the window's layer. Nothing carries over between calls. The planner now accepts a PlanStorage pointer, which holds the last plan's items and how many it had, so a later plan can take that storage over. Window::snapshot keeps one in mPlans and passes it through options.plans. The backdrop is a separate render with its own tree shape and scale, so it should not share the window's storage. It needs its own.

I give VisualEffectView an mPlans member of type shared_ptr<PlanStorage>, forward-declared in the header. I create it lazily on first refresh and pass it through options.plans. That means FramePlan.h has to be included here for the complete type. I need to check that the sharing fits how the view is copied or torn down. Window uses a unique_ptr for the same purpose, and the shared_ptr is probably there because the view's header only sees a forward declaration. A test should pin down that two successive backdrop refreshes produce identical pixels, and that the second one reuses the storage the first left.